With a separate process, a run now goes on while the window stays live, so a user can click a test's checkbox in the tree mid-run. Such a click must not change which tests are selected, because the skip flags belong to the run until it ends. The box should keep showing its old state, and after the run a Run Selected should still cover every test. A test should pin this down.

The run moves onto its own thread, so the window's WM_COMMAND handler returns before the run is over. The tests' Run helper sends the command with SendMessageTimeoutA and assumes the run has ended once the call returns. That no longer holds, so Run must also call WaitForRunToEnd on the window. The other fixtures' helpers need the same wait.

In the tree, OnClick applies the toggle first and only then re-syncs the box if NvkIsRunning is true. With a worker process the library itself may not be running, yet the run's thread is reading the registry. So the guard has to come before the toggle and ask whether the registry is held by the run. In that case the click only posts kSyncCheckBox, and Space skips the toggle in the same way.

For the test, I expand the tree and click b2's box while the gate holds the worker. The sync is a posted message, so I then post IDM_XML_VIEW and wait until the XML view is visible. That proves the click was handled, and I switch back to the list view. After releasing the gate and waiting for Run Selected to be enabled, every item should still read ticked. A Run Selected should then show a progress maximum of 5, so no test was dropped.